Opening an existing round for entry, saving a round and starting a new one each find the round's games, games2 and cost rows, and create missing ones, with their own copies of the same code. The copies have drifted: the key column is written "date" in one place and "Date" in another, and only some skip the scan when already on the round. Opening a round should position on and complete the round's rows exactly as saving does. A missing games2 row should still be reported, and no existing row should be duplicated.

When a round is opened, position_round_rows opens rsgames2 and positions it with a local position_on_key, which calls course_tables::position_on_code on "date". If the row is missing, it shows "Error : games2 record not found" and adds a games2 row keyed by the date. It then positions rsgames, and later opens rscost and adds a cost row with zeroed amounts from cost_first_amount to cost_last_amount when none exists. The save path repeats this with its own position_on_key, which uses "Date" and returns early when the current row already holds the key. The new-round path and load_round_header have further copies. Each copy is a chance for the rules to differ.

I am moving the positioning and the missing-row creation into round_saving, so every window uses the same code: position_on_key(rs, key) and start_missing_rows on the RoundRows that Round_functions::round_rows() returns. I drop this file's local helper. start_missing_rows handles the cost row as well, so rscost has to be opened before it runs, next to rsgames2, and not after the course lookup. Its result tells me whether games2 was missing, so the message stays, and the new games2 row is still left for the next save to store. The rsgames positioning still ignores its result, as before.

A test should open a round that has both rows and check that nothing is added and the recordsets stand on that key. With games2 missing, it should check that the message appears once and a games2 row exists under the key. With cost missing, it should check for a single new row with the key as date and all amounts zero. Saving afterwards should give the same state.